When a planning report, the estimate details report or the full stone schedule is run from its menu command and something inside it fails, the failure can escape out of the Qt slot and take down the workspace, or leave it in a bad state. Menu commands should fail gracefully: the user should be told the command failed, and the application should keep running.

In connectPlanningReportCommands each command is wired to a plain lambda connected to QAction::triggered. The planning-report loop can switch to the Schedules area first, through acViewScheduleExecute, when billetSheet is set and core::LastPanel is not kSchedulesArea. It then calls reports::runPlanningReport. The estimate and full-schedule handlers work the same way, and the full one calls BtnSaveAsClick first. All of these touch the store and database queries, which can throw. Qt's event loop does not tolerate exceptions passing through a slot, so a single bad query can end the process. I want one small wrapper in the UI platform layer that takes a callable and returns a callable that catches and reports. Each lambda then gets wrapped in ui::guarded, with the header included, and its body stays exactly as it is.

I prefer this to putting try/catch blocks in every handler or in runPlanningReport. The same pattern repeats across the monitor, schedule, movement, saw-log, chart, general and opener commands, the grid select-all action and the Gantt popup, and one helper keeps them all the same. The wrapper has to pass through lambdas that take no arguments and still accept triggered's bool argument. A test should check that an exception thrown inside a guarded slot is caught and reported instead of propagating, and that the handler runs normally when nothing throws.